Each gauge family that builds its dials from constexpr generator functions has to declare its own pair of variable templates to hold the element and area lists. That boilerplate is copied across several files. A family should be able to hand its generators straight to the gauge alias, so the copies go away.

At present this file defines kDialElements<D> and kDialAreas<D> as inline constexpr variable templates. They hold the results of dial_elements<D>() and dial_areas<D>(), and MonitorDial passes them to ListedGauge. ListedGauge needs them as variables because GaugeRecords takes its lists as const auto& template parameters, and the records point into them. That is the only reason the wrappers exist. The engine dial file carries the same pair word for word.

I want one shared variable template, kListOf<Make>, next to gauge_of, set to Make(). MonitorDial can then name kListOf<dial_elements<D>> and kListOf<dial_areas<D>> directly, and the local wrappers disappear. I'm not folding this into ListedGauge by having it take the functions themselves. Other families, such as the reserve lights and the KADRIMOS_GAUGE_RECORDS users, pass arrays they already hold as variables. Keeping the reference interface leaves those untouched.

The lists must stay the same and keep static storage. Each distinct instantiation of dial_elements<D> gives a distinct kListOf, so every dial keeps its own list. A build, plus a check that the header and labels still point at the right element counts, should pin this down.